The tax-number field's widget class is named after the Greek acronym "AFM", while everything around it already says "tax number": its object name is "taxNumberEdit" and comments say "the tax number". The GUI tests follow the same split, with a header include, a constant kAfm and helpers such as typeAfm. Someone reading these tests has to know that AFM and tax number are the same thing. The wanted result is for the widget, its header and the test code to use the plain English name everywhere, with no change in behaviour.

Today the retrieval-window tests include "gui/AfmEdit.h" and look up the field with Find<AfmEdit> under the object name "taxNumberEdit". They keep the sample client's number in a constant kAfm, "123456783". That constant builds the sample-return path under SKARTINA_SIM_SAMPLE, the saved grid name "<number>_2021.grd" under Tables, and the argument to OpenAnalysisOf. So the code mixes two names for one thing: the type says AFM and the object name says tax number. The mismatch is only in naming. The widget class is being renamed to TaxNumberEdit with a matching header, so every test that includes or looks up the old type has to follow.

I could keep an alias so AfmEdit still compiles. That would leave two names for the same class, which is the confusion this is meant to remove. A clean rename is better. The object name "taxNumberEdit" already fits, so Find lookups by name stay as they are; only the template type changes.

In this file the work is: swap the include, rename the type in the two Find<...> calls (the fixture SetUp and the counter check that types "100000090"), and rename kAfm to kTaxNumber where it is used. Its uses are the fixture SetUp, the Expected helper, the grid file path and OpenAnalysisOf. The value "123456783" must stay exactly the same. It names a directory in the simulated sample data and the saved file's prefix, so changing it would break the lookups. The batch, undo, slow-portal and sheet-protection test files need the same treatment. Parameter names like afm and the typeAfm helper should become taxNumber and typeTaxNumber so the vocabulary matches across the suite. Other places that still use the old type, such as the widget's own source and the window that builds it, need a search and a look as well.

On edge cases, the string literals for object names must not change, because Find matches on them. Test names and expected label text such as "2010: ΟΚ" stay the same. Care is also needed not to rename anything in the data, like the sample folder layout.

No new test is needed. The existing retrieval, batch, undo and slow-portal tests already check that typing a number into the field, retrieving a year and reopening a saved analysis work. If they still pass after the rename, the behaviour has stayed the same. The build itself confirms that no AfmEdit reference is left in the tests.